When entries are imported from a pool file or a web-entry mail, every control character is dropped from the text fields. "Sales\rFloor 2" comes in as "SalesFloor 2", and a tab in a name joins the words around it. A free field that the pool shows on several lines, such as an address, also loses its line breaks. Line breaks and tabs should become blanks. Free fields that the pool shows on several lines should keep their line breaks.

Right now entrantField skips every character below 0x20 and 0x7F, so CR, LF and TAB disappear without a trace and the words on either side run together. I want entrantField to count a line break as one unit, so CR LF, a lone CR or a lone LF each becomes one character. When the caller asks to keep lines, that character is an LF; otherwise it is a blank. A TAB always becomes a blank. Other control characters are still removed, and the maxLength cut stays as it is. Name, email and tiebreaker keep the one-line default. The free fields in cleanEntrant keep their breaks.

cleanEntrant has no access to the pool's settings, so it cannot tell which free fields are multi-line. Instead of threading the store into it, I'll add a separate step that takes the FileClass. It reads "Entry Field Mult Lines " plus the index + 2 for each info field and turns LFs into blanks wherever that setting is off. The import paths probably need to call it after cleanEntrant, and those call sites still need checking. The tests should pin down several things: a TAB in a name becomes a blank, and CR LF in a one-line field becomes a single blank. An LF in the field that "Entry Field Mult Lines 5" covers should stay. This applies to both the pool-file import and the mail import.